Applying sources and objects to the grid does per-voxel motion-trail arithmetic even when a voxel's motion is exactly zero. That is the usual case, and it never yields a trail. The wanted outcome is to skip that work for still voxels while leaving trails for moving ones unchanged.

Right now, for every voxel it touches, ApplyBoxSource divides out.motion by steps and rotates the result with VectorTransform. ApplySampledSource and ApplyObject likewise divide by steps. All three then call MovesMoreThanVoxel, which squares in double. For zero motion the outcome is always "no trail", since 0 > voxel² never holds, so all of that is wasted work in the common case. I'll add a small `sources::Still` check: an exact component-wise zero test done before any arithmetic. In the box and object paths it simply continues early.

ApplySampledSource still uses m for the `along` projection under VOXEL_SOURCE. So there I keep the loop going, set m to a zero SDPoint3, and only add `still` to the trail-skip condition. A -0.0 component counts as still, and the zeroed m is +0 rather than a possible -0. That probably doesn't matter to the `along` test, but it is worth a look. Tests should pin down that zero motion marks no trail, and that motion just under and just over one voxel behaves as before.